The command-line runner cannot record what a device reports as numbers. The window can, through the plotting described in docs/plotting.md, but a headless run cannot. I want the runner to write every received line's numbers to a CSV file: the arrival time, then one column per channel. It should read lines either as numbers separated by commas, tabs or spaces, or as label:value pairs. It should also be able to just listen on a port and record, with no history, script or answering rules. Without this, logging a sensor from a script or CI job needs a separate tool.

Right now the run options offer two captures, --capture and --capture-raw, and both are validated by the captureFile helper. They are also refused when both name the same file. --answer requires both --sequences and a port; otherwise exactly one of --history or --script must be given. Nothing reads received lines as numbers. There is also no mode where the runner only listens.

I'll add a samples file option and a format option whose values users type by name: csv, which is the default, and labels. The samples file goes through the same captureFile helper, so it gets the same checks the captures get for being given twice or given empty. It also gets a new check: it must not name the same file as either capture. Two writers on one file would interleave into something neither format is. The format value is parsed by samples::ParseSampleFormat. An unknown value goes to Refuse, like any other bad value. Giving the format without a samples file is an error, because silently ignoring it would hide a mistake.

For listening only, I could add a separate listen mode. But --answer already runs the session until Ctrl+C or --for, and an empty rule set answers nothing. So I'll relax the --answer check: it now needs a port, plus either --sequences or the samples file. That reuses the existing loop, stop handling and figures rather than duplicating them. --answer beside --history or --script stays refused.

Other files have to change too. RunOptions gains samplesFile and sampleFormat, and its comment needs the new refusals. In the main run function, a recorder is built before the port opens, so an unwritable file fails early just as a capture does. The session is then handed the recorder, and the recorder is finished after session.Close(). Where --answer builds its rule set with no sequences file probably still needs a look, to be sure it ends up empty rather than failing. I'll also update the help text for --answer.

Tests should cover several cases. --answer with a port and a samples file but no --sequences is accepted. --answer with neither is refused, with the new message. The samples file equal to either capture file is refused. The format option without a samples file is refused, and an unknown format is refused. An empty samples value is refused as the captures' are. The format defaults to kCsv when not given.